The beat tracker's confidence value is poorly behaved. It comes from a posterior beat probability near the predicted beat, and that says little about whether the tracker is actually locked to the music. The reported next beat and tempo also flicker between tempi and phases of similar probability. The floor on the onset feature is hard-coded. Confidence should follow how well the tracker predicts onsets and how steady the accents are. Beat timing and tempo should be stable, and the onset floor should be configurable.

Right now the forward filter's `beatProbability(ahead, tolerance)` sums posterior mass near a predicted beat. Its online caller takes `until` from the single best state. The online tracker computes the next beat from `best.position` and derives tempo straight from the best tempo's interval, and both jump whenever two tempi or phases are nearly tied. The posterior near a beat measures how sure the model is about phase. It does not measure whether the model is explaining the onsets, so it makes a weak lock signal. The filter should therefore report, for each step, how much better the predicted distribution explained the onset than a random phase of the best tempo did. That is a log ratio in nats and should stay positive while the tracker is locked. The callers can then accumulate it over time (an `evidence_` accumulator), which beats reading off a one-frame probability.

I also want `framesToNextBeat()` to marginalise over all tempi, with `until_` as mutable scratch space so the const query needs no allocation. `tempoPosterior` returns a cached `mass_` by reference instead of building a new vector. The constructor takes `min_onset`, which is passed through to `beatLikelihoodRatio` in place of its fixed edge constant. Both the online tracker and the Viterbi decoder need updating. Tests should check a few things: `lastGain` is positive on a periodic onset train and near zero on flat input, and `framesToNextBeat` returns 0 when the beat falls on the current frame. They should also check that `min_onset` clamps symmetrically at both ends.